A low-id peer with an address but no user hash is not treated the same on every load of the upload queue file. Such a peer can come from a file written elsewhere. The first load queues it as a waiting peer. Saving writes it back as the empty "nobody" record, so the next load drops it, and the waiting count changes after one save and load. A peer like this can never be reached or identified. It should count as nobody from the first load, so that saving and loading always give the same waiting peers.

Today `isNobody` treats a record as the empty idle-slot record only when the address, the port and the user hash are all zero. The comment explains the save side: a low-id peer is kept on disk without address and port, and only its hash names it. So a low-id peer with a zero hash is written as a record that `isNobody` matches on reading, and it vanishes. A file that still holds its low-id address, for example 5, does not match on the first load because the address is not 0, so the peer gets queued. Load and save disagree about the same peer.

I plan to make the read side use the same idea the save side already uses. A record is nobody when it cannot be reached and cannot be named. That means the address is low-id or the port is 0, and the hash is zero. I want to rely on `UserMeta::isLowId` rather than add another address check, but I still need to confirm that it counts 0 as low-id. I could instead change the save side to keep the address, but a peer with no hash and no usable address is useless in the queue, so dropping it on every load is the honest outcome.

One side effect hits the damaged-file test. A cut inside the second record that stops after the address but before the port probably leaves the port at 0 and the hash at zero, and that now reads as nobody. I move that cut two bytes later, past the port, so it still counts 2 waiting. The new test patches a saved file so the only peer has a low-id address and no hash. It checks that the first load queues nobody and that a second save and load keep the same count.